The scoring call converts `id_to_idx` by walking the whole dict up front during argument conversion. It checks every entry before any other work starts. For dicts of a million entries, that walk is a large fixed cost at the front of the call.

The call should be able to run those same checks later, one entry at a time, at points of its own choosing, for example interleaved with the identifier list's checks. It should also be able to tell how far it has got. The accepted and refused inputs, and the refusals themselves, must stay exactly as they are today.

Today `to_id_map` is the only way to check a dict. It runs an `EntryRing` over the dict, which keeps up to 64 entries fetched ahead and prefetches their keys and values. It skips entries that pass `is_plain_entry`: an exact compact ASCII str key and an exact compact non-negative int value. Anything else goes to `IdMapWalk::convert`, which is cold and noinline. That function encodes the key, converts the value, and refuses what does not fit.

The ring, `is_plain_entry` and the walk all sit in this file's anonymous namespace, so nothing outside can reuse them. The call wants to defer the identifier checks (a new `Pass::identifiers_deferred`), which means it needs an incremental form of exactly these checks.

I want to reuse rather than copy. A second, hand-written copy of the plain test or the conversion rules would drift from `to_id_map`, and the deferred path must refuse exactly what the eager one refuses. So I'm moving the entry type, the ring and `is_plain_entry` into the header. The entry type becomes a standalone `DictEntry`, because an incremental checker needs to name it outside the ring. `IdMapChecks` can then inline the hot part: fetch an entry, test it as plain, and bump `checked_`.

Only the rare path stays here, as `IdMapChecks::check_unusual`. It builds an `IdMapWalk(dict_, false)` and calls `convert` on the entry, so the code that refuses or encodes is literally the code `to_id_map` uses. Building a fresh walk per unusual entry discards its table. That is fine because only the check matters, and unusual entries are the cold case. `convert` and the loop in `to_id_map` now take `DictEntry` instead of `EntryRing::Entry`; nothing else in the walk changes.

Several edge cases need care:
- **Reentrancy.** `IdMapChecks` never calls `refetch_after`, so it relies on the dict not changing under it; the header says so. But converting an unusual value might itself run Python code, since `convert` already holds its key and value for that reason. I still need to check what the call site does between entries and whether such a conversion can reach Python at all. If it can, the deferred path may need to refetch as `to_id_map` does.
- **Size.** `size()` is taken from `PyDict_GET_SIZE` at construction, so it describes the dict as it was then.
- **Empty dict.** `check_next` simply returns false at once.
- **Move out of the anonymous namespace.** `is_plain_entry` and `EntryRing` now live in `quorvel::py` in a header. I'll check that no other translation unit already defines those names there.

Tests should pin equivalence with `to_id_map(dict, false)` over several dicts:
- all plain entries;
- a non-ASCII key, a str-subclass key and a non-str key;
- a negative int, a large int, an int subclass and a non-int value.

For each, stepping through `check_next` to the end should refuse exactly when `to_id_map` does, with the same refusal. `checked()` should equal `size()` on success. It should stop at the count before the offending entry when one is refused, given that `checked_` only increments after a successful check. Dicts longer than the ring's 64 entries belong in the set too, so the refill path is exercised.